In the test that checks signature algorithm identifiers convert both ways, the decode-and-check steps are written out twice, once for the standard RSA signature table and once for the OIW forms. The two copies can drift apart as tables or expectations change. I want the decoding expectations stated once and applied to both tables, with test behaviour and failure messages kept the same. That way future edits touch only one place.

The test loops over kSignatures and then over kOiwSignatures. Each loop repeats the same five steps: declare hashId and pkcId as zero, ASSERT that certASN1OBJIDToHashSigAlg on objectOfContent(signature.content) returns HCRYPT_OK, then EXPECT the hash id to match signature.hashId and the pkc id to be HCRYPT_PKC_RSA. Only the first loop then encodes with certHashSigAlgToASN1OBJID and compares the content. That asymmetry is deliberate, because the OIW forms are decode-only, so only the shared decode half should be pulled out. I'll move it into a plain void helper that takes a const Algorithm&. I'm choosing a helper over merging the two tables into one loop with a flag because that keeps the tables as they are and keeps the encoding step clearly limited to the primary set.

One edge case matters. ASSERT_EQ inside a helper only returns from the helper, not from the whole test. Here that is fine: after the helper the caller either moves on to an independent encode check or to the next table entry, and nothing reads hashId or pkcId afterward. SCOPED_TRACE stays in the callers and still covers failures raised inside the helper, so failure output keeps naming the algorithm. No other code needs to change. The test should still pin down that each entry decodes to its hash id with RSA, and that non-OIW entries round-trip back to the same content.